The cockpit has no electrical system, APU or fire protection yet, so their switch positions and state are neither simulated nor kept between flights. These systems and the ground service and engine fuel panel gauges (GSEP, EFDS) are being added, and each keeps its state in its own section of the panel state file. The first-flight test has to expect the file that a fresh first flight now produces: every new section with its default values, in the exact order the sections are written.

Today the test's first_flight_file lists only the [UNIT SYSTEM] and [OPTIONS] sections, with CRLF line endings. That matches disconnect_cockpit now, which writes UNIT SYSTEM and OPTIONS and then calls finish_panel_state once, and only if the frame connected. With electrical, APU and fire protection joining the cockpit, connect reads "APU" and "ELECTRIC" sections and disconnect writes them. So after a first flight the file gains sections that this expected string does not have, and the test would fail.

The order follows the teardown order. The gauges that own sections, GSEP and EFDS, write them when they are killed, and that comes before System_Simulator's disconnect. So [GSEP] and [EFDS] come first. Then disconnect writes UNIT SYSTEM, ELECTRIC right after it, OPTIONS after release_all_sounds, and APU after close_keyboard. I pin this exact order and do not just check that each section is present. The test's name promises every section in order, and a change in teardown order would quietly reorder the user's file. I also add a comment that explains why the gauge sections lead.

The default values (109, 95, 41, 43, 45, 44, 42, indicator_selector=1, state=0) are what each subsystem writes on a first flight. 109 probably stands for a default switch position, but what the numbers mean is unclear. The test should take them from the section defaults and not guess at them. The guard that stops a panel torn down before it connected from writing its defaults stays as it is.